When a plain (non-async) file read fails or hits end of file, the guest's completion code still reads the split record. That record is either never written, so the previous read's bytes get copied again, or it carries a negative size that the library would treat as roughly 4 GiB. The same goes wrong for reads shorter than the unaligned head. Every read needs a record whose head and tail sizes stay within the bytes actually moved.

Right now readParts takes the signed count as is. startSize is the distance to the next 16-byte boundary, and endSize is (count - startSize) % 16. With a negative count, or a count smaller than the head, those values go negative or point past the data. The library copies startSize and endSize bytes by hand, so a negative value read as unsigned means a copy of gigabytes. fileRead also returns early when count == 0, before the record is written. For a plain read that leaves the previous read's record in place, and the library's completion code reads it regardless of count. For a failed plain read (count < 0) the record does get written, but with the broken sizes.

My fix is to clamp inside readParts. I treat the moved size as count when it is positive and 0 otherwise, and cap startSize at it. endSize and endAddress then derive from what remains, in unsigned arithmetic. With nothing moved, the record then reads 0 and 0. A read shorter than the head is all head. I'd rather do the clamp there than guard at each caller, so every caller gets sane parts. In fileRead I drop the early return for plain reads, so every plain read writes its record. The async branch still skips complete() on end of file and still completes failures with their error code.

Tests should pin down these cases: count 0, a negative count, a count smaller than the head, a buffer that is already aligned, and a normal count. In each, the sizes must stay within the bytes moved. A plain read at end of file after a successful read must also get a zeroed record, not the old one.